The news screen tests are moving from building screens by hand to opening them through their scenarios. The scenarios first fetch the instance list from the test server, and a test that answers that list has nothing ready to give it. Tests need a shared canned answer for one instance, optionally with pictures served from a chosen host, so every test can serve the same list.

The test support already has helpers like listAnswer and dataAnswer that wrap items in the server's envelope, but none that builds an instance. When a scenario opens a news screen, it requests the instance list and opens the first instance. So each scenario-based test, like the comments tests that now open through openScenario, would have to assemble that dictionary itself. I want one helper that returns the instance list with a single instance: id 1, "Brivo Actu", sub_domain "fr" on brivo.test. It carries two themas, 10 "À la une" first and 12 "Concerts". The order values are 1 and 3, probably so the second thema is not simply next in line.

The comments tests need the pictures to come from the test server. So the helper takes an optional media sub-domain. When it is given, I copy the instance's dictionary, set media_sub_domain and media_domain, and rebuild the value. When it is empty, those keys stay absent, which keeps the default case free of media fields. The result goes through listAnswer under "instances". The header comment should say which thema comes first and what the parameter does. The comments test should pin that the opened list's article is the many-comments one.